Every fuzz target carries its own copy of the same small check-and-abort helper. When a property fails, it prints which one and aborts so libFuzzer keeps the input. The copies can drift apart. Each target should share one definition that behaves the same way everywhere.

This fuzz target has its own anonymous-namespace Require. It prints "violated: " and the property text to stderr, then calls std::abort. The harness uses it to check that every list in the ControlModel ends in kSentinel and has one more value than it has items. It also checks that ImageToControls returns a failing address from -1 up to, but not including, 512. The INI, sim-options and image-file targets each hold an identical copy. The fuzz support code already offers WriteScratchFile in kivo::fuzz, so the helper fits there, declared in the header with a comment saying why it aborts.

Here I delete the local copy and call fuzz::Require. That resolves through the using-directive on kivo. The sim target only uses kivo::sim, so it needs the include and the fully qualified kivo::fuzz::Require. The checks and their messages stay exactly as they are. The cstdio and cstdlib includes may now be unused in some files and are worth a look. There is no new behaviour to test. Each target only needs to build and link against the support object and keep aborting with the same messages.